The appearance source only keeps one change handler, so a second part of the app that wants to follow the desktop's dark/light switch replaces the first. Several listeners need to hear every colour-scheme change. The preview should also actually follow live desktop changes.

Today `PortalSystemAppearance` stores a single `std::function` in `handler_`, and `setChangeHandler` overwrites it. When `setDark` sees a real change it calls that one handler if set. Any second consumer silently displaces the first. I want every interested party to be notified, so I turn the single slot into a list. The override becomes `addChangeHandler`, the member becomes a vector, and `setDark` calls each handler in order. That also means the `SystemAppearance` interface, and probably its other implementations and every caller of `setChangeHandler`, need updating to the new name and meaning. The class comment now says the handlers are owned.

In the same area, the `SettingChanged` subscription apparently never connected because `QDBusVariant` wasn't registered by name. So I register it, and I log when the connect fails. The early-return guard in `setDark` stays, so handlers only run on an actual flip. The no-bus test keeps checking that no handler ever fires. A test against a fake portal on a private bus should pin down the first dark read plus each announced change: 0, 1, 2 give four notifications in total.